Several editor benchmarks compare a small case against a large one of our own, such as 2 000 rows against 200 000. Each file carries its own copy of the code that reports these two timings and how much more the large case costs. The duplicates are fragile and drift apart. We want one shared way to report this growth, with the same counter names in every benchmark.

Today the side-by-side helper only reports ours against a reference. It fills in a NAME_ms counter and a NAME/ours ratio. The growth benchmarks keep ref as the small case's time and ours as the large one's. They use a local Report free function in their own file, and it takes names that already end in "_ms". It then strips the last three characters with a stem lambda to build the "LARGE/SMALL" key. That is brittle: a caller who forgets the suffix gets a mangled ratio name. The logic also belongs next to Report, where it can be reused.

I'll add a const member ReportGrowth that takes bare names. It writes SMALL_ms as ref divided by iterations and LARGE_ms as ours divided by iterations. It also writes LARGE/SMALL as ours over ref, guarded to 0 when ref is not positive. A value of 1 means the large case costs nothing more. The callers then drop the suffix, pass "rows2k"/"rows200k", "short"/"long" and "plain"/"keyword", and delete the local function. A check should confirm the counter keys come out the same as before.